Several test fixtures each build a private test root by hand and point VX_ROOT at it in setup, then unset it in teardown. Some also close database connections; others do not. The pattern is duplicated and inconsistent. It should be one shared helper so every test gets the same isolation.

Today the EmptyRegistry fixture holds a `test_root` from the cgi_runner support header. It calls `setenv("VX_ROOT", ...)` in SetUp and `unsetenv` in TearDown. The exchange test, the user and disk table tests and the file helper tests repeat the same thing. Some use their own small structs (`private_db`, `private_root`), and the system pages header has a `device` struct. Only some of them also call `vxdb_close_all`, so whether database connections leak between tests depends on which copy a test happens to use.

I want one RAII type that owns the root and sets VX_ROOT for its lifetime. The fixture can then just hold it as a member. That beats keeping the manual setenv in every SetUp, where a missed unset or close is easy to miss. The registry fixture still reads `root_.file(...)` for the CGI log, so the new type must still offer `file()`. Other users reach `.root` or `.path()`, so both need to stay reachable. Fixtures that keep their own SetUp for other variables, like `VX_IPC_TIMEOUT_MS`, keep managing those themselves.

Order matters. A member is built before SetUp runs and destroyed after TearDown. VX_ROOT must therefore still be set while TearDown re-registers the saved web resources. A test should pin down that the log lands under the private root.